The main window's commands only get their enabled state refreshed when a menu is about to open or a shortcut is about to fire. The rest of the time they are stale. Copy Image, Show in Explorer, Fit, Full Size, Center, the monochrome commands and Delete (with its caption) can say the wrong thing after the selection moves, after a damaged file is selected, after a picture appears, or after the last frame is removed. I want every command's state to follow the current selection, its problem code and the shown picture as these change, with no menu opened. Ctrl+C must still copy the first picture shown at startup.

Right now `MainActions::UpdateActions` reads `fForm->CommandState()`, passes it through `UpdateCommands`, and sets each action's enabled flag and the delete caption. Its own comment says it runs before a menu opens and before a shortcut acts. Nothing calls it when the inputs change. So between those moments the actions hold whatever was last computed. At startup nothing may have been computed at all until the user opens a menu.

I will push updates instead of pulling them at the last moment. `MainActions` gets a cached `std::optional<CommandInputs>` holding the inputs it last applied. An `InputsChanged` entry point compares the form's current `CommandState()` with that cache and calls `UpdateActions` only when they differ. `UpdateActions` itself stores the inputs it used. This needs `CommandInputs` to be comparable; I still need to check whether it already has an equality operator or whether one has to be added. On the form side, `TFMain::CommandStatesChanged` forwards to `Actions->InputsChanged()` when `Actions` exists. It has to be called from wherever the selection, a frame's problem code, or the shown picture change, and I still have to find those call sites. Finally, `BuildCommands` calls `UpdateActions` once, right after the monochrome menus are hidden, so the initial states are right before any menu or key. The comment on `UpdateActions` drops the part about shortcuts.

I considered polling on a timer, or keeping the refresh-before-shortcut path and adding more such hooks. Polling wastes work and still lags. Hooks on every trigger miss states that are visible without a trigger. Comparing inputs keeps the frequent notifications cheap, because most of them change nothing the rules read.

The cases I care about: a damaged DNG must disable Copy Image but keep Show in Explorer enabled. Its problem code is only known after the loading thread reads it, so that late arrival has to notify as well. Deleting frames one at a time must move the selection to the next frame, and the last deletion must leave Delete disabled. Ctrl+C at startup has to work without a menu ever opening, which depends on the initial update and on the shown-picture notification.

The test runs the real main form on a temp folder holding a 64x48 `a.png`, a `b.dng` that is not a DNG, and a smaller `c.png`. It serves events until the strip has three items, the viewer panel has a bitmap, and `b.dng` is either loaded or has a problem set. A failure message lists each frame's state. A helper asserts that every action's enabled state and the delete caption equal what `UpdateCommands(f.CommandState())` gives. The test checks this at startup. It then clears the clipboard, activates the window, presses Ctrl+C, and expects a 64x48 image on the clipboard.

Next the test selects positions 1 to 3 with `SelectOnIndex` and checks the rule at each. For the damaged file it also checks Copy Image off and Show in Explorer on; for the good ones, Copy Image on. Last, it feeds `FrameDeleted` the selected frame's path, or the first item's when nothing is selected, checking the rule after each removal until the strip is empty, and then expects Delete disabled.